The batch annex windows give no sign of how far a long computation has come. All the user sees is the "Aguarde !!!" picture and button until the preview opens. The annexes whose report is slow should show a progress bar below the picture and button that moves as the work goes on. Showing it must not slow the computation down.

Separately, the way a report is dressed before its preview is private to the window. That covers the LOGO coat of arms, the template override and the run's texts. Other callers, such as the annex benchmark, should be able to prepare a report exactly the same way.

Today makeBatchWindow builds a single horizontal layout holding the wait picture and SpeedButton1, then centres the window on the screen. printReport does the rest of the work itself. It opens DataPipelines on dm->Conexao, sets the coat of arms from the LOGO pipeline (ignoring read errors), applies the template named after the window's object name from the folder reportTemplateFolder() gives, runs fill, and opens the preview. Because all of this lives in the window, the benchmark writes its PDFs with only a.fill applied. Its reports therefore differ from what the user sees.

I want to move the template-folder lookup and the preparation steps into a shared place, reportshow.h. That means reportTemplateFolder leaves this header, and this header includes reportshow.h instead. printReport keeps its signature but delegates. Whether a report loads a template at all should come from the annex table rather than always using the object name. The benchmark then builds a ReportSetup per entry and calls prepareReport. A test should walk every report in the annex table against a product that has a LOGO picture and check that every page's header shows it, allowing for pages that carry no header.

For progress, the annex table entry decides whether the batch window gets a QProgressBar, ProgressBar1. When there is one, makeBatchWindow nests the existing row in a vertical column with the bar below it. progressReporter returns an AnnexProgress callback that is empty when there is no bar. The callback is called from the worker thread, so it must not touch the widget directly; it posts to the window's thread. To keep a run of many rows from flooding the event queue, it posts only when the position in thousandths of the maximum changes, tracked in a shared atomic. A maximum of zero or less falls back to the raw position. The posted lambda clamps the value into a range of at least one. showLastProgress flushes the bar's pending meta-call events so the final value shows before the preview opens.